The direct-draw queue decides in two separate places whether a layer covers the whole target: once when a draw is queued, and again when the queue is flushed and checked for reuse. The two copies of that test can drift apart. The comment on the kept-frame copy also says any change to a picture's texture makes the copy stale, which no longer describes how staleness works, and the reuse record still carries a counter that seems to be left over. I want one shared definition of "covers the whole target", an accurate comment, and no dead state, with drawing behaviour unchanged.

Today `Append` works out inline whether an op hides everything under it: it must be a Fill or Copy at x 0, y 0, and exactly the width and height from `GetVideo()`. If so, or if the queue is empty, the queue is reset. `FlushDirectDraws` asks the same question through `OpensWithWholeLayer(queue)`, which repeats the same condition on `q.ops.front()`. The two must agree, because reuse is only correct when the queue really opens with a layer that hides the whole target. If someone widens one test and not the other, a frame could be restored from `reuse.pixels` over content that should still show.

I will replace both with one helper that takes a single `Op` and returns whether it is an opaque layer covering the whole target. `Append` calls it on the incoming op and `FlushDirectDraws` calls it on the queue's first op. A per-op helper fits better than keeping the queue-level function and calling it from `Append`. `Append` has only the op in hand at that point, and the flush check is simply "the first op hides the target". The helper carries the comment about what an opaque full-target layer means. The comment in `Append` then only says why the hidden draws are dropped.

The `generation` field in `Reuse` matches the old comment's idea that any texture change makes the copy stale. Staleness now depends on changes to the textures that the kept draws actually read. The field is probably not read anywhere in this file any more, so I will remove it and rewrite the struct comment to match. Before deleting it I still need to search the whole project for any use of `reuse.generation`. That check matters because `Reuse` and `reuse` are not file-local. The edge cases stay as they were: an op offset by even one pixel, or one pixel short in width or height, is not a whole layer, and only Fill and Copy count.

A test should pin that behaviour down. A queue opening with a full-target Fill or Copy is reused when the next frame queues the same ops. A queue opening with a smaller or offset layer is never reused. Queuing a full-target layer drops the earlier queued draws. Frame output should be identical before and after.